The records browser's tool bar has ten buttons, and nothing checks that each one does its own job when the window runs as it does in the program. The existing tests cover tool bar state and headings following focus, but a button wired to the wrong handler, or a child window that fails to open modally over the browser, would go unnoticed. I want one test for the browser that presses every button under the window's own exec(), with child windows running modally, and checks for each button its single effect: the right window and title, the right question, the right panel, and the right way to close.

Today the browser tests build a TKaread from context() and drive it directly. The nearest one, ToolBarAndHeadingsFollowTheFocusedGrid, shows that clicking into a grid moves the heading focus and the counts text. It does not check what the buttons do. Every button goes through the same table of text, icon, hint and handler, so two swapped entries would still build a tool bar that looks right. Because the context's runDialog normally takes over child windows, the path where TKaREdit or TKamnu really opens with exec() over the browser is probably not exercised either.

I'll write one test, EveryToolButtonDoesItsOwnWork, that sets browsing.runDialog to nullptr so children run modally as in the program. It then runs the browser through runModal with a ModalDriver queue of steps, one step per record button, one for the two view buttons and one for the closing button. Calling the handlers directly would be simpler, but it would skip the action wiring and the nested event loops, and those are what I want covered. The same kind of test is being added for the save window and the measuring window, so the three stay alike.

The six record buttons go in a small table. Each row holds the button, whether it is pressed with the measurement grid focused, and what it should produce. For New and Edit Patient that is a tork::TKaREdit titled "Add New Patient" or "Edit Patient Record". For New and Edit Value it is a tork::TKamnu titled "Enter New Meridian Energy Value" or "Modify Meridian Energy Value". For the two deletes it is the exact confirmation text. Each opened window records its title and is closed with Escape. Each question gets a planned No. After every press, both patients and A1's one measurement must still be there, so no button has a side effect beyond its own.

Focus is the main trap. The value buttons act on the measurement grid, so every step first clicks A1's row, found by its number rather than a fixed index, and then the first measurement row when needed. Messages are cleared before each press so the counts belong to that press alone. The display step records whether the detail grid and memo panel are visible. It checks that Display Mode flips only the detail grid and that Memo then flips only the memo panel.

The whole run loops twice, once ending with Recall and once with Exit. Between runs I reset state.patient.number and the measurement, because the Recall run fills them. The last step stands on A1's measurement, presses the closing button, and expects nothing to come through the message fake. Since the browser is built with confirmRecall true, I still need to look at how that confirmation is asked, so the assertion matches the real path.

After runModal returns, the test checks that the driver has used up every step and that the browser is hidden. The result must be Accepted for Recall and Rejected for Exit. state.patient.number must be "A1" or empty, and measurement.hasData must follow the same split, with the recalled values equal to the stored ones. Pulling in the modal driver also means the includes need sorting, so ui/modaldriver.h moves up to its alphabetical place ahead of ui/records.